SparkFountain and Dart each declare their own three-component vector as a raw std::array<double, 3>. They also spell out vector arithmetic inline, with hand-written per-axis loops for adding, scaling and normalising. We want the two structs to share one project-wide vector type, with common operations in a single place. Simulation results, including floating-point rounding, must stay exactly as they are.

Right now SparkFountain::Triple is a local alias for std::array<double, 3>, and Dart has an identical alias of its own. The constructor builds each velocity in place. It draws r1..r3, takes the square root of the sum of squares, divides each component by 2.0 * length, and then multiplies each component by speedFactor in a separate loop. step() adds velocity to position axis by axis in another loop. All of these are small vector operations written by hand, and every user of the type repeats them. I'll point both struct aliases at ::wobblux::Triple from the shared math header. The member names and declarations stay the same, so indexing like position[0] keeps working and callers are unaffected. Besides the new include and the alias, the only change in the header is reflowing the member comments to the shorter alignment.

The main risk is rounding. The comment there says dividing by the range first and then scaling fixes the rounding. So divided must compute component / divisor, and scaled must compute component * factor, and length must sum x*x + y*y + z*z in that order before the sqrt, not something like a multiply by reciprocal. A test should seed the generator deterministically, compare velocities and positions after a few steps against the old per-axis code bit for bit, and also check that Dart still compiles and behaves the same.